The Debian package test checks that the instrument simulator is installed executable in usr/bin only when it sits directly under the build's src directory. Builds that place it in a subdirectory skip the check. The test should cover the simulator wherever the build puts it.

Today TestDebPackage collects the file modes from the package listing. It always checks "lineatix", and it adds "lineatix-sim" only if QFile::exists finds BuildDir() plus "/src/lineatix-sim". That path is fixed. If the build system writes the simulator into a nested directory under src, the check returns false. The package may still ship the binary, but the test quietly stops checking its -rwxr-xr-x mode. I'd rather discover the binary than hard-code one more candidate path, because a second fixed path would break again the next time the layout moves.

So I'll walk src recursively with QDirIterator and Subdirectories, matching the name "lineatix-sim". I'll filter on QDir::Files | QDir::Executable so a directory or a non-executable leftover of that name doesn't count. If there is any hit, the package must contain ./usr/bin/lineatix-sim with the expected mode. That needs the QDirIterator include. A build with no simulator anywhere under src still checks only the main program, as before.